When a WAV arrives on standard input from a program that streams it, the header has no real length: the data chunk's size is a placeholder near 4 GiB. The render tool treats that placeholder as a promise of frames. When the stream ends much sooner, it reports that the input ends early, even though the file is complete. A streamed WAV should render like any other file, with no false truncation warning. Piping audio between tools is a normal use, and a spurious warning there makes the warning meaningless for inputs that really are cut short.

To decide whether an input was cut short, the tool compares the frames it actually reads with the count the header claims, and claimedWavFrames supplies that count. It walks the chunks. When it finds "data", it returns -1 if blockBytes is zero and otherwise returns size divided by blockBytes. So a data size of 0xFFFFFFFF turns into an enormous frame count. A one-second stream then falls far short of it, and the tool probably ends up printing "input ends early".

The fix belongs in claimedWavFrames. When the data size is a placeholder, it should report no claim (-1), the same as when the format is unknown. That leaves the caller's comparison untouched. I use a threshold rather than matching 0xFFFFFFFF exactly, because writers disagree on the placeholder and some use values just under 2 GiB. Any size at or above 0x7FFF0000 counts as "no claim". The cost is that a genuine file with that much data loses the truncation check. That is a small loss, and such inputs are rare enough that it seems acceptable. The check has to sit before the division and the return. The chunk-skipping arithmetic only matters for chunks other than "data", so it stays as it is.

For the test, I add a fixture, streamed.wav. I write a normal one-second mono 16-bit file and overwrite bytes 40 to 43, the data chunk's size, with 0xFF. The RIFF size stays honest, which matches the real case, where only the data length is unknown. The case feeds this file through "-" with "--tail 0" and expects status 0, the "rendered" message, an out.wav of about one second, and nothing else left behind.

The existing ToolCase only checks that certain texts do appear. So I give it a field for a text that must appear in neither stream, defaulting to empty so the other cases are unaffected. The new case sets it to "input ends early", and the loop checks both stdout and stderr when the field is set. This pins down exactly the false warning. The case also still shows that the audio itself was read in full.